The tar precheck refuses a package whose end marker is followed by 19 zero blocks of padding, calling it data after the end, and its grammar comment ("at most one record") is vague. Up to 19 padding blocks should pass, anything beyond should not, and the comment should say exactly that.

In check(), on the first zero block I read the rest into a buffer of blocksPerRecord * blockBytes and treat a completely filled buffer as data after the end. That buffer has to hold the marker's second block as well, so a full buffer, meaning the second block plus 19 padding blocks, is refused. A stream padded that far is probably still legitimate writer output. I make the buffer one byte larger, so 20 blocks (second block plus 19 padding) fit and only a byte beyond them counts as trailing data. I also move the checks for a short or unaligned tail after the nonzero check, so stray non-zero bytes report "after its end" and not "damaged". A negative read still reports damaged.

The header comment now states the bound plainly: after the two zero blocks, at most 19 zero blocks, which is a record's padding. The generator in the tests should produce 0 to 19 padding blocks. A case should show that 20 zero blocks after a package are refused as after its end.